When an update is accepted, the program first offers to save the project. Answering "No" marks the project as saved even though nothing is written. If the update then fails or is called off, the program carries on with unsaved changes that it no longer flags, and a later close does not warn. "No" should keep the project marked as modified until the program really ends.

Today Timer1Timer and ACheckUpdatesExecute each call UpdateDialogOpener()(this, silent). The program entry installs an opener that captures the window and passes w->QuerySaveChanges() as the save offer. On "No", QuerySaveChanges calls SetModified(false). That is right when the window is closing, but before an update the program may still go on. The offer also runs outside RunGuarded, unlike closeEvent, so an error inside it is not handled the same way. I want the window itself to own the offer it hands over. So the opener's signature gains a std::function<bool()> argument, and the entry simply forwards it instead of reaching back into the window.

Both update routes go through one OpenUpdateDialog(silent), which passes a guarded offer that does not forget on "No". closeEvent uses the same guarded wrapper with forgetting on. The header's UpdateOpener type and the test's recording opener have to follow the new signature. A test should check that after answering "No" to the update offer the project is still modified, so a later close asks again.